The test helpers live under two namespaces. Some, like TestRoot and FtpServer, are in dorvan_test, while FakeTerminal and FakeReply are spelled dorvan::test. This makes every test mix both spellings, which is confusing and gets in the way of sharing helpers across test files. All test helpers should sit in one namespace, dorvan_test, and every test should refer to them that way.

This benchmark-style test builds a Kit holding a dorvan_test::TestRoot, a dorvan_test::FtpServer and a FakeTerminal. It reaches the terminal and FakeReply through dorvan::test. Because the terminal and reply fakes are moving into dorvan_test, the qualified names here have to follow. Those are the using-declaration for FakeReply, the term member, the terminal() accessor, and the static FakeTerminal::address() call that fills in the ip field for kSn. I am not adding a namespace alias for dorvan::test. An alias would keep the two spellings alive, and the point is to have one.

Nothing about behaviour changes. The ports passed to setMapValueFromSN still come from term.port(en_NORMAL), term.port(en_SYSSET) and server.port(). Other test files that named dorvan::test::FakeFrame, ReceivedRequest or FakeSearchResponder have already dropped that spelling, and the faketerminal header probably has to change its namespace too. A clean build of every test target is the real check that no old spelling is left. After that, the existing tests should pass unchanged.